When the sound output goes away (a card unplugged, or an OSS emulation whose sound server ends), the mixing thread should close the dead device, keep running without it, and play again through a newly opened device. Today the OSS device only returns -1 from its wait and its write, and never says it is gone for good, so the thread cannot tell it to replace the device.

The OSS device's wait polls the descriptor and returns -1 on POLLERR, POLLHUP or POLLNVAL. Write passes ::write straight through. Neither tells the caller whether the failure can be retried. TFaDevice is gaining a Gone() query that the mixing thread checks so it can close the device and open another, and the ALSA device already tracks a _gone flag. The OSS device has to answer the same question. This device has no recovery step like ALSA's prepare or resume, so I treat any hard error as final. A hangup or error from poll sets _gone. A write that fails with anything except EAGAIN or EINTR also sets _gone.

EAGAIN has to stay harmless, because the descriptor is non-blocking and a full device returns it routinely. EINTR is only an interruption. A short write or a zero-byte write is not an error. Reset leaves the flag alone. The flag is a plain bool, which probably suffices because the mixing thread is the only one that writes it and reads it. The mixing-thread tests use the memory device's SetGone. A check on OSS would confirm that a hangup makes Gone() true while EAGAIN does not.